Closing the request pool while some of its blocks are still out can lose memory. When the small record that tracks a closed pool cannot be allocated, the pool's whole block area is kept forever, and there is no way to get it back. Closing should never depend on memory being free at that moment, and running short of memory should show up when the pool is opened. Separately, appending to a block whose used length points inside the header overwrites the block's own bookkeeping. Such appends should be refused and the block left unchanged.

Today `KSVPoolOpen` and `KSVPoolClose` both call `RetirePool` on the pool embedded in `gPool`. If every block is back, the pool is disposed at once. Otherwise `RetirePool` allocates a `RetiredPool` record with `MMNewPtr`, copies the pool into it and pushes it on the retired list, so that `GiveBackToOwner` can still find the owner and dispose the pool when the last block returns. If that allocation fails, the code clears the embedded pool and simply forgets the block area. The comment accepts this leak as the price of avoiding a late write into freed memory. The root problem is that retiring needs memory at a point where failing is not an option.

My plan is to allocate the tracking record up front, together with the pool. A `PoolNode` holds the `next` link and the `RecordPool`, and `gPool` keeps a `current` pointer to it. Retiring then just unlinks the node and, if blocks are still out, pushes that same node onto `retired`. No allocation is needed, so the leak path disappears. The alternative the code invites is to keep the embedded pool and make the fallback smarter, for example by retrying or keeping a single spare record. That still leaves a case where closing fails. Moving the allocation into open puts the failure where it can be reported as `NV3_ERR_GEN_NO_MEMORY`. The separate `open` flag also becomes redundant, because `current != nullptr` says the same thing, so `KSVPoolIsOpen`, `KSVPoolFreeCount` and `KSVAllocReq` all read the pointer instead.

Ordering inside `KSVPoolOpen` matters. I retire the current pool first, then allocate the node with `MMNewPtrClear` so that `next` and the pool start zeroed, then call `QUEPoolInit`. On either failure the old pool is already closed and `current` stays null, so the pool hands out nothing. I dispose the node if init fails. I still need to check whether a failing `QUEPoolInit` leaves anything in the pool that would need disposing. I will factor out `AllBack`, using the same `>=` comparison on the free count against `count`, and `FreePool`, which disposes the pool and then the node. The give-back path then shares them, and the retired node is unlinked before it is freed.

The behaviour of `GiveBackToOwner` otherwise stays the same. It checks the current pool first, then walks the retired list, and a block owned by no pool still falls through to the heap result. A block taken before a close and returned after a reopen lands in its retired node, and that node is freed on the last return.

The second fix is in `AppendBytes`. It checks `used + count` against the capacity in 64 bits, but it never checks that `used` lies past the header. A used length taken from an answer could sit at, say, `KSV_HDR_CAPACITY`, and the memcpy would then overwrite the capacity word. I will reject `used < KSV_HEADER_SIZE` in the same check, so the block is left untouched and null comes back. The header comment on `KSVAppendData2Req` needs to list this case too. `KSVAppendRAWData2Req` probably shares the same path, but that needs a look.

Tests should cover opening under memory pressure. Failing the first allocation (the node) and the second (presumably the block area) should each make `KSVPoolOpen` return `NV3_ERR_GEN_NO_MEMORY`, leave `KSVPoolIsOpen` at 0 and make `KSVAllocReq` return null. The append table gets a row with the used length at `KSV_HDR_CAPACITY` and a count of 4, which must fail. The existing tests for returning blocks to a retired pool should keep passing unchanged.